The catch read-out ("N FISH N LBS N IN") is rebuilt every frame. Today that means several temporary heap strings per frame just to draw one line. Text drawing should accept text without forcing callers to build an owned string, so per-frame HUD text can be formed without allocating.

DrawFontText and DrawDigits take the text as const std::string&, and so does the shared DrawLines template they forward to. Any caller holding a character buffer therefore has to materialise a std::string. DrawCatchLine concatenates three std::to_string results with literals on every frame, and that is a chain of allocations for a fixed-shape line. I'll change the text parameter to std::string_view in DrawLines, both wrappers and the header, which also needs <string_view>. Existing std::string callers and literals still convert implicitly. The font name stays const std::string& because library.Find uses it and it isn't the hot part.

DrawCatchLine can then snprintf into a 64-byte stack buffer and pass a view of it. A negative snprintf return gets clamped to zero. DrawLines needs checking that it only indexes the characters and never assumes NUL termination. A test should check that the drawn glyphs and line breaks are unchanged for the same text.